This source file no longer matches the project's formatting style. Several statements run past the column limit: the single-line loop that marks last entries, the split of lines in `Check`, and the stripped-line lookup. Some multi-line ternaries have their `?` and `:` columns out of line, and a few wrapped expressions break in different places than the formatter would choose. The file should read exactly as the project's formatter produces it, with no change in behaviour. Until then, running the formatter or a format check produces unrelated noise in later reviews of real changes.

The logic in this file does what it should. The problem is that its layout has drifted from the formatter's output. Some lines are too long. The inner loop over `j` that sets `lastEntry[k]` is written on one line with its body. The `lines` initialiser at the top of `Check` and the `text::Strip` call that builds `s` inside the missed-line lambda both run well past what is probably a 100-column limit. Other spots are valid code but not canonically laid out. The `c.style = blank ? … : … ? … : …` chain in `ParseInner` has extra padding after `blank`, so its `?` does not line up with the next arm. The `number` ternary in the missed-line search is padded for a shorter first condition than the one it actually has.

This probably came from hand edits that skipped the formatter. Examples are the `continues` condition in `Find`, the `c->alone` assignment in `ScanText`, and the `Missing` problem built in `Check`. Each of these was wrapped by hand at points the formatter would not pick. The `Mixed` report message in `Check` has the same issue.

I could rewrap only the overlong lines by hand. That would leave the rest slightly off, and the next formatter run would touch this file again. It is better to run the project's formatter over the whole file and accept everything it produces, including choices I would not make myself. One example is lifting `c->alone =` onto its own line and indenting the whole conditional under it. Another is opening `out.push_back(` with the braced initialiser on the next line. I also prefer that to adding format-off markers. None of these expressions need special layout to be readable.

The main risk is an accidental change in meaning, so I check the tricky expressions token by token. In `c->alone`, the `? :` binds looser than `||`. The false arm therefore stays `EndsParagraph(...) || 5 * DisplayWidth(...) < 4 * fullWidth` as a whole, and moving line breaks cannot change that. The nested ternaries for `c.style` and `number` keep the same order of conditions and results. The `continues` conjunction keeps all five terms and their parentheses. The string concatenations in the `Missing` and `Mixed` messages keep the same pieces in the same order, so the user-facing Chinese text stays identical. The only code change is whitespace and line breaks; comments are not touched.

Other files in the project may have drifted the same way. They probably want the same treatment in the same pass, so a format check can pass as a whole. I will also look at whether the formatter configuration is checked in where the check reads it, so local runs and CI agree.

There is no new behaviour to pin down. The existing tests for heading scanning, `Find` and `Check` must still pass unchanged, and that is the real guard against a slip. Running the formatter a second time on the result should produce no edits, which shows the file is now stable. If any test compares the full text of the `Missing` or `Mixed` problem messages, it confirms that the rewrapped concatenations still build the same strings.